Some damaged preferences files still crash the program at start. A group line whose path the toolkit's reader cannot place, followed by an entry or a continuation line, or a continuation after a comment line, makes the reader write through a group or value that does not exist. The launcher, which reads the stored language, crashes the same way. Such a file should be set aside byte for byte before it is read, and the user told why. The start should then continue from the defaults. The launcher should read no language from the file and leave it in place. Files the reader does take must still load silently.

Today `openPreferencesFile` asks `preferencesFileIsSound` about the file before the toolkit reads it. When the answer is no, it moves the file to the same name plus ".damaged" and shows one alert. The alert quotes the path, says it "is damaged: it holds a group name or a line longer than Kelvanta writes.", and says where the file went. The start then goes on with `PreferencesOrigin::Defaults`. The launcher's own `storedLanguage`, in its main file, makes the same check and returns 0 for a file that is not sound. The check covers only group names and line length, so files the reader mishandles in other ways get through.

The reader files each line under the group line before it. A group path it cannot place, one that is neither "." nor below "./", leaves it with no group. The next entry, or the continuation of the entry set before, then writes through that missing group. A "+" continuation after a ";" comment extends a value that is not there. Both end the process. Small forms are enough: "[x]" then "y:2", a zero byte as the path, a group line broken before its path, "[]./a]", or one flipped character in "[./parameter/param_set_2]".

I could run the reader in a child process at each start, or trap the fault. I would rather extend the text check so it knows which lines the reader cannot place, and set the file aside before the reader sees it. These files get a message of their own: "is damaged: it holds lines that belong to no group or setting Kelvanta can read." The launcher must not move or change the file, since orxgui does that and tells the user. So I will move `storedLanguage` into a small shared unit, `launcher/storedLanguage.h` in namespace `orx`, that the launcher and the tests both use. It returns 0 for such a file and leaves it untouched.

The check must not reject what the reader handles. A group line without its "]" is taken. So are an empty continuation, a carriage-return line or a line after a zero byte under an unplaceable group, and a comment followed by an entry and its continuation. These stay sound and load with no alert, and the language 3 placed in "[./parameter]" must still be read from them.

For the tests, I will fold the alert-and-set-aside checks into an `expectStart(text, damage)` helper and reuse it in the existing group-name test. A `readerCrashes` probe forks a child, turns off core files, and turns SIGSEGV into a quick `_Exit(2)` so a sanitizer report does not slow the run. It sends stderr to a report file and builds an `Fl_Preferences` on a probe file, which ties each verdict to what the reader really does. The table test asserts that the reader crashes exactly on the unsound cases. It also checks the launcher's language, that the file is unchanged after the launcher has read it, and the start's outcome.

A broader test mutates every character of every group line in the shipped default.prefs, including its line feed. Each is replaced in turn by '[', ']', '/', '.', 'x', a line feed and a zero byte. For every variant, the launcher and the start must read it in this process without harm, or the start must set it aside byte for byte with one alert naming both paths, in which case the reader must crash in a child. Both outcomes must occur at least once. The other changes, to dialog titles, to how message boxes are found on the display, and to the wording of write failures, go along with this work but do not bear on the check.